Three parts of the linear algebra code (the lane-batched transforms, the FFT stages and the Lanczos helpers) each set up their own way of compiling hot loops twice, once for AVX2 and once for the baseline instruction set. The three copies are not the same: only one checks that the target is x86-64 and that the compiler understands the attribute query. The others may not build on non-x86 targets or on compilers without that query. I want one shared, properly guarded definition used everywhere, so all three build anywhere and give identical results on every path.

In this file the dispatch macro, QUOREL_LANE_CLONES, is defined locally and marks radix2_butterflies_lanes, forward_sums_lanes and inverse_sums_lanes. Its definition is the careful one: it requires __x86_64__ and a defined __has_attribute before asking about target_clones, and otherwise expands to nothing. The FFT stage file defines QUOREL_FFT_CLONES and the Lanczos file defines QUOREL_LANCZOS_CLONES with a bare `#if __has_attribute(target_clones)`. On a compiler that lacks __has_attribute, that line is probably a preprocessing error. On a non-x86 GCC, which supports target_clones, it would ask for an "avx2" clone the target cannot have. So the problem is not in this file's logic. It comes from three diverging copies of one idea.

I am moving the guarded form into linalg/simd.hpp, which already holds the lane-wise arithmetic notes, as QUOREL_AVX2_CLONES. Every user then includes that header and marks its loops the same way. I am keeping the x86-64 guard from this file rather than the shorter check the other two use, because the shorter one is the one that breaks. I also considered picking one of the existing files as the home, but a neutral SIMD header fits better than making the FFT or Lanczos code depend on the lane transforms. The explanatory comment moves along with the macro and now also notes that the build forbids contraction. That matters because the promise of bit-identical clones depends on no fused multiply-add appearing in either clone.

Once the local macro and the comment in this file are gone, this file only needs the new include and the renamed mark on its three functions. The frequency_stage, time_stage, project, subtract_combination and combine_rows functions change in the same way. I still need to search for any other local clone macro or leftover use of the old names.

A test should check that the lane transforms, the FFT stages and the Lanczos helpers give bit-for-bit the same output as their plain scalar results on any machine. It would also help to build on a non-x86 target, or with the attribute unavailable, to confirm that the empty expansion still compiles.